When a second copy of the game starts on the same user-data folder, it has no way to leave a note in the running copy's log without wiping it. Each start truncates the log, and a log that fails to open is reported only on the debugger output, which a player never sees. The second copy should be able to add its line, the running copy's later lines must not overwrite that line, and a missing log should be explained where a player can find the reason.

Right now the console's Startup opens the log with fopen in "w" mode and keeps writing through that handle. If another process appends a line in the meantime, this run's later writes can land on top of it, because the handle does not track the end of the file. I want to recreate the file once, close it, and then reopen it in "a" mode, so every write goes to whatever the end of the file is at that moment. I also need a static AppendToExistingLog that the refused second copy can call. It opens the log in append mode, adds a newline if the line does not end with one, and returns false when the log cannot be opened or the flush fails. It must never recreate the log, because that would erase the running copy's record.

When the log cannot be opened, the reason should go to stderr with the path and strerror(errno), so it still shows up even when debugger output is turned off. The header comment on Startup should say stderr instead of the debugger output. The tests should check two things. First, a line appended from outside between prints survives in the log, in order. Second, a blocked data home produces exactly that stderr message with the debugger output unset.